Walking a requeried table from first row to last is slow on large files, because each step costs far more than reading the next row should. Sequential walks need to be much cheaper without changing what a caller sees. The walk must still return exactly the rows listed at requery time, in the same order. A row that another program deletes afterwards must read as empty. A change made through the same object during the walk must show at once. Jumping back to an earlier position must give the same rows. A finished walk must not keep other writers locked out.

Today `Requery` records the ROWIDs of the matching rows, and every move loads one row by ROWID through the cached `rowStatement_`. Each fetch goes through `Cached`, which builds `TableName()` as a string and compares it with `cachedFor_` on every call. Loading a row also assigns every column into a `BufferString`, and `Assign` allocates a new vector each time. Over thousands of rows this per-row overhead is the cost.

My plan is to keep one streaming statement open. At requery time it is built from the same clauses as the listing, as "SELECT ROWID, * FROM [%s]". On each step forward I advance the stream and take its row, but only if its ROWID matches the one listed for that position. If they differ, for example because another program deleted a listed row, I fall back to the by-ROWID lookup, which reads the deleted row as empty. Because the stream returns ROWID first, `LoadRow` needs a first-column offset. A random jump also uses the lookup and ends or resyncs the stream. I prefer this to loading whole pages into memory, because the existing contract is to re-read each row when the cursor reaches it, and the tests rely on seeing live changes.

The stream must never hide this object's own writes or hold a read lock longer than needed. `EndStream` therefore runs in `Execute`, `DeleteWhere`, `Requery` and `DropCachedStatements`, and when the walk reaches its end. With that in place, a mid-walk `UpdateWhere` is seen on the next row, and another connection can insert after a full walk. I also drop the per-call name comparison in `Cached`. Instead, `MeasurementTable::SetTableName` reports a name change so that the cached statements are dropped then. `BufferString::Assign` should reuse its capacity, and copy first only when the text points into its own buffer.

The test should insert 20 rows in one transaction. It then deletes one row with a raw connection after the requery. It checks that the walk still yields 20 entries in descending order, with an empty entry for the deleted row, and that a row updated at the fifth step reads back changed. At every step the current ROWID must equal the listed one. `MoveTo` backwards and then `MoveNext` must return the expected rows. Finally, the raw insert after a full walk must succeed.